The global that holds a run's settings is named `family`, and the call that puts it back to the nine nuv cities is `reset_family()`. That name does not say what the object is. It holds the network: city count, distance matrix flags, bias, start kind, update rule, dt, tau and sweeps. I want it renamed to `network` with `reset_network()` everywhere it is used, tests included, so that code and tests read naturally and match `trace_network` and the rest. Behaviour must not change: the same defaults, and the same reset after each test.

Today the model keeps its parameters in a global of type Family called `family`. It is initialised from the constant NUV_FAMILY, and `reset_family()` copies that constant back, marks cityxy as known and puts back the nine nuv city coordinates. Everything else reads fields from it: build_distances uses `n`, `matrix` and `raw`, initialize uses `start` and `u0`, bias_value uses `bias_ab` and `bias`. The tests reach in directly as well. They set `rule`, `dt`, `tau` and `sweeps` before tracing, check `n` after loading cities, and call the reset at the end of almost every test so later tests start from nuv's model. The name "family" is just misleading next to functions like trace_network. I am renaming the type to Network, the instance to `network`, the default to NUV_NETWORK and the reset to `reset_network()`.

I am renaming outright, with no alias kept under the old name. An alias would leave two spellings in the tests and hide any use I miss. A plain rename lets the compiler find every stale reference. While I am rewriting the initialiser, the default now lists three more trailing 0.0 values after NSWEEP. This probably matches fields that the Network struct carries past `sweeps`. I need to check the header so that the positional aggregate still lines up field by field. A stray count would silently shift values like dt or tau.

In this test file the change is mechanical. The reset calls around loading shipped tours and eil51 become `reset_network()`. The check that a refused tour file leaves the model as it was now reads `network.n` and still expects NCITY. The tests should pin down what already matters. A failed load keeps nuv's nine cities. The reset restores the default after each case. The shipped optimum lengths, such as 426 for eil51, must come out unchanged. That would show the rename changed nothing else.